When I pick a city, the zone boxes show India's zone as "-5" and "-30", but a saved reading reopens with "5" and "30". The two should match, so the same birth never reads two ways. The form should also say beside the zone boxes which way the zone runs relative to universal time.

Today the city picker writes the zone in the boxes' convention: ZoneHourText and ZoneMinuteText put a minus before any zone whose direction is Ahead. So Kolkata shows "-5" and "-30". A saved reading drops that direction wherever the hemisphere rule already gives ahead, which is East of Greenwich, so it reopens as "5" and "30". The birth is the same, but the text is not. I'll add ZoneAsSaved(zone, longitude) to the header. It keeps the direction only where the longitude would not say ahead, meaning West or exactly 0. Madrid stays "-1", and so do Tonga and an ahead zone on the meridian. Longitude 0 East counts as not East, so the minus stays there too. The picker then writes through ZoneAsSaved. I'm not changing ZoneHourText itself because other callers rely on the boxes' convention.

Once the minus is gone, the boxes alone no longer show direction. So I'll add a ZoneRuns enum and ZoneRunsOf(input) for a label beside the boxes: Unknown when a box is blank, UniversalTime for 0:00, then AheadEast, AheadByTheMinus and BehindWest. The test should pin, for each place, the box texts and the run, and check that parsing those texts gives the same BirthJulianDayUT and ahead flag as the zone's own direction.